The eyedropper can only be used with a mouse. A keyboard user cannot start a pick from the screen colour box, cannot move the sampled point, and cannot take or cancel a pick without a mouse button. Space or Enter on the focused box should start a pick. The arrow keys should step the point pixel by pixel, Enter or Space should take the colour, and Escape should bring back the colour from before the pick. Separately, a quick release should take the colour where it happened. It must never take the application's own pixels because the window had not yet moved out of the way.

Today a pick is driven only by the mouse. A press on the box starts the drag, and each tick samples under the pointer and calls evade, which sends the window aside and reports nothing. The release calls endDrag at once, so a release that comes before the next tick keeps the previous tick's colour. The window manager also moves the window a little later, or a compositor may not move it at all. A tick's read can therefore land on our own window, and nothing in the class knows that the move is still outstanding.

For the keyboard, I'll install an event filter on picScreencolor that catches Space or Enter and the keys of a pick under way. The arrow keys will keep an offset_ from the pointer in physical pixels rather than moving the cursor itself. The pointer is also recorded in lastPointer_, and a pointer seen anywhere else means the mouse moved, which drops the offset. The point math should probably live in a helper the frame overlays share, since they need the same arrow stepping. evade will return whether it asked the window to move. tick then tracks windowMoving_ and compares the shown rect with the asked one, and marks readPending_ instead of reading the window's own pixels. On release, awaitPendingRead waits a bounded time for that read to be taken. Simply skipping covered reads would lose the colour at a quick release.

Edge cases matter here. When the application goes inactive during a keyboard pick, no more keys arrive, so the pick ends as if taken, just like a drag in frame mode. A drag can end plainly (stopDrag) or restore colorBeforePick_ (cancelDrag). The offset must be clamped to the screen. The focus ring on the box should show only when the focus came from the keyboard, so clicks keep the box's looks.

Tests should pin down several behaviours. Space or Enter must start a pick, and Escape must restore the earlier colour. An arrow key must move the sample by one physical pixel, and mouse motion must reset that offset. A release before the next tick must take the colour at the release. A read the window still covers must not be taken.